On Windows, appending to a file and replacing a file through the temporary-file writer do not promise that the data has reached the disk when the call returns. A crash or power loss right after a "successful" call can still lose the appended bytes or the replacement. The POSIX side is being made durable, with the file and its folder synced. Windows should match it: a reported success means the bytes and the rename are on disk. Temporary files left behind by an earlier crash should not pile up in the target folder. Callers should also get the real cause of a failure, not an error code left by clean-up.

Today appendTo opens the file with FILE_APPEND_DATA only. That access is what makes every write land at the end of the file whoever else appends. It then calls writeAll and closes the handle, and nothing is ever flushed. ReplacingFileWriter::commit closes the temporary handle and then tries ReplaceFileW when the target exists. It falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Only the move has a write-through guarantee. ReplaceFileW has no such flag, so the common case of an existing target is the one with the weakest promise.

For appends, the fix is FlushFileBuffers before closing. That call needs write access, and append access alone is not enough. So the handle becomes GENERIC_WRITE. That loses the implicit "always at the end" behaviour of append-only access, because a GENERIC_WRITE handle writes at its own file pointer. I get it back per write by passing an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which tells the system to write at the current end in one step. Because the offset is given per call, I cannot reuse writeAll. I loop myself, in chunks capped at 1u << 30 so each count fits a DWORD. I treat n == 0 as failure so a write that makes no progress cannot spin forever. A payload larger than one chunk may be split around another process's append, just as writeAll's loop could be before. The same access change applies to the lock's handle in FileRegionLock::acquire, whose comment already says append() still writes at the end in one step.

For commit, I drop ReplaceFileW and always use the write-through move. ReplaceFileW's merit was keeping the old file's attributes and security. Its cost is that it cannot be told to return only once the change is durable. I would rather have one path with a clear guarantee than two paths with different ones. Losing the preserved attributes is the trade-off. The temporary file is created in the target's folder, so it probably gets that folder's inherited defaults.

Error reporting needs care in both places. CloseHandle and DeleteFileW can overwrite the last error. So I capture GetLastError right after the step that decided the outcome and restore it after clean-up. In appendTo, a failing CloseHandle turns success into failure and leaves its own error. Otherwise the earlier error is put back.

Two smaller pieces keep the platforms alike. The temporary name now comes from temporaryFilePrefix() instead of the literal ".vst-". open also calls removeLeftoversOnce on the folder, so files orphaned by a crashed writer are cleared using the same prefix the cleanup looks for. The POSIX code needs a syncFolder after a rename or after creating a file. Windows has no folder flush, and the write-through move plus FlushFileBuffers on a new file already put the entry on disk. So syncFolder here simply returns true, which lets shared callers use it on both platforms.

Tests should pin down several things. Two writers appending whole records through appendTo must never overwrite each other's bytes. Appending to a missing file with OPEN_EXISTING must fail, with the open's error intact. A commit over an existing target must leave only the new contents and no temporary file. A commit that fails at the move must delete the temporary and leave GetLastError at the move's error. A stale file with the temporary prefix must be gone after the first open in that folder. syncFolder must report success.